When a window is first shown, its frame is kept inside the screen's visible area. That frame is only the client area, though, and the window manager's decorations are not counted. A window placed near an edge, or sized to the whole visible area, can open with its title bar off the screen, and the user cannot grab it to move it.

On first show, the whole decorated window, title bar included, should land on the screen. The client area should shrink and move as far as needed for that. Undecorated windows, and windows that already fit, should stay where they are.

Today `constrainFirstFrame` calls `constrainFrameRectToScreen`, which caps the frame's size at the screen's `visibleFrame` and clamps its origin inside it. It never sees the decorations, because the kit frame is the client area. When the frame touches the top of the visible area, the title bar sits above it. I can't fix this inside `constrainFirstFrame` itself, because the margins aren't known at that point. The window manager reports them through the QWindow's `frameMargins()` only after it has framed the window. The first paint is the earliest point I can rely on, and `WindowHost::paintEvent` already reaches the Window there.

So `constrainFirstFrame` sets a flag, and the first paint clears it and checks once. I'll move the clamping body out into a file-local helper that fits a rect inside any area. `constrainFrameRectToScreen` then keeps its behaviour, and I reuse the helper with the visible frame inset by the margins. The y axis appears to grow upward, so the bottom margin offsets `minY`, and the top and bottom margins together come off the height. The screen falls back to the main screen, as `constrainFirstFrame` does.

I must not resize the window from inside the paint that asked. I'll post the `setFrameDisplay` call with `QTimer::singleShot(0, …)`, parented to the host. The lambda holds only a weak reference, so a window destroyed before the timer fires is left alone. If the frame already fits, or the margins are null because the window is undecorated, nothing happens. There is one case to keep in mind: if the margins are still null at the first paint, the flag is already cleared and no later paint retries. The window also has to outlive that first paint check to be refit at all.

The header needs the new private method and the flag member. The host's paint event calls the method before drawing. A test should cover a decorated window placed at the top of the visible frame, and one larger than the screen. After the first paint and one event-loop turn, both should lie within the visible frame less the margins. An undecorated window should not move. A second paint, or a user's later move, must not trigger another refit.